The user info panel can display the user id, which is read from the settings file. If that text contains markup, Qt labels may render it as rich text instead of showing it literally. The panel should display the id exactly as written, the same way other widgets showing outside text are being fixed.

At the moment UserInfoWidget's constructor sets up mouse tracking, calls initIcons(), and installs an event filter on lblUsername. Nothing in it tells its labels how to treat their text. A QLabel with the default text format guesses whether a string is rich text, so a user id taken from the settings file that looks like markup could be interpreted rather than printed. The same kind of fix is going into other widgets that show portal or user text, such as the emulator, download and module items, BaseDialog and the game items. They all use a shared helper from ui/widgets/plaintext.h that is applied to the whole widget.

I'll include that header and call showPlainText(this) in the constructor, after initIcons() and before the event filter is installed, with a comment explaining why. Applying it to the widget as a whole, rather than setting the text format on each label, matches the other call sites and covers labels added later. I still need to check whether this widget sets any tooltips from the id. If it does, they need plainToolTip the way AbstractItem uses it. A test should put an id containing markup into the settings and check that lblUsername shows it literally.